The two city-list pages (page 5 and the gate cities of page 11) each build their list by hand instead of entering like the other list pages. The transfer page also shows its caption once per row. I want both to use the shared list-page entry with unchanged row looks.

Today MapMenu_EnterCityPage and MapMenu_EnterTransferCityPage each follow the same sequence. They call MapMenu_BeginCityPage, which sets banner 0 and puts sheets 3 to 5 in the three row strips. They build the city list, copy it into the page's rows, show a caption and loop SetListRow. Then MapMenu_FinishCityPage calls ShowListWithTitle and sets up the panels. This duplicates what the generic list entry already does from a page's start step and row rule. The transfer page calls MapMenu_ShowCaption inside the row loop, so it repeats the caption for every row.

I plan to route both pages through one city-list entry built on EnterListPage with sheet 3. BeginCityPage will then only fill strips 1 and 2, because the shared opening probably places the first sheet and the banner. That needs a check. FinishCityPage goes away. BeginCityPage stays, but it is only an internal step, so its declaration moves out of this public menu header into the build-parts header next to the new helpers. For the transfer page I need an explicit row-count check so an empty list still shows no caption.

Tests should pin down four things:
- the caption appears once when rows exist and not at all when the list is empty;
- each city gets the same look as before, including the busy badge on building bases;
- the row strips end up with sheets 3, 4 and 5;
- the title and panels are unchanged.